In the gate's run loops, a run shorter than eight samples is always processed one sample at a time. With ramps of 18 to 21 samples and short phases common, many short runs inside a block fall back to the slow scalar path even though there is plenty of block left to work a full eight-wide step. Those short runs should take the vector path when the block has room past them. Only a short run right at the block's end should go sample by sample. Output values must stay the same.

Today `apartFromInput` takes only the run's count. Any count below `kLanes` goes to `one(i)` in a scalar loop. The buffer classes `SeparateBuffers` and `SharedBuffers` are built from three pointers and don't know where the block ends, so they can't tell whether an eight-wide load and store starting at `at` stays inside the block. That is why short runs can't be vectorised. The fix is to give the buffer objects the block length and pass the room left, `blockLength_ - at`, into the run loop. A short run with at least eight samples of room is then worked as a full eight. The extra samples it stores past its end are overwritten by the later runs in the same block. Because the outputs lie apart from the input in this path, no later run reads those stray values.

In this file, that means every call site that builds a `SeparateBuffers` or `SharedBuffers` (`closedSeparate`, `openSeparate`, `closedShared`, `openShared`, `separateRuns`, `sharedRuns`) has to pass `count` as the block length. In each of these, `count` is the whole block handed to the entry point, which makes it the right bound. An eight-wide step over gains also reads up to seven entries past the run. That is covered only if `RampGains` reserves slack for it, so I'll assert `kReadPast >= kLanes - 1`.

The `intoInput` path, where an output aliases the input, probably must not take this shortcut, because a stray store would change what a later run reads. Tests should check that blocks with short runs mid-block and at the block's end give outputs identical to the per-sample rule.